The web page's engine cannot keep or combine ledgers. When a page rolls several reports, or runs a manual report, it gets text and JSON but no ledger in a form it can store. It then cannot later ask for one ledger built from the reports it kept, with chosen rates, unit and split, or ask where a single report ranks among the reference hoards. The wanted result: roll and manual hand back each report's ledger as data. The page can then send those ledgers back, with rates, in, split and rank, and get one combined ledger as text and JSON.

The page entry point, hx_call, turns a JSON request into the same request structs the command line fills, and dispatches on the command name. It then serialises the command_result as {status, text, json, message, notes, used, stoppedLine}. Roll sets only the json flag, its settings, and its count and seed. There is no command that takes ledger data back in. The engine already keeps a ledger per report, so what is missing is a way out (ledgers as data) and a way back in (a command that adds them up). The page cannot rebuild a ledger from rendered text.

For the way out, I set roll_request's ledger_data on every page roll, so roll_reports pushes each report's ledger_data_json into result.ledgers. Manual fills ledgers on its own. I add "ledgers" to the output object for every command. For commands that fill nothing it is probably just an empty array. For the way in, I add a "ledger" command. It fills ledger_data_request from the usual settings through read_request with no extra numeric options. It takes rates, in and split as text when present, each element of a ledgers array through text_of, and rank through flag. Any refusal from read_request becomes a bad_usage refusal, like the other commands. The other validation stays in ledger_data_report and read_ledger_request, so the command line and the page refuse in the same words, for example "--split: Value 0 not in range 1 to 1000". I parse nothing twice here.

Edge cases: "ledgers" may be missing or not an array, in which case I pass none. Rank applies only when exactly one ledger is given. Bad ledger data comes back as bad_usage. I also update the header comment to name the new keys and the ledgers output. The tests elsewhere already pin down the round-trip, and that the sum of the rolled ledgers equals the pile's JSON. A page-level check that "ledger" accepts these keys would still be worth adding.